When a dataset is in edit mode and I call refresh, any conflict from someone else having changed or deleted that row makes refresh throw, and nothing is reloaded. The user is stuck: they cannot see the current database contents, and they cannot save. Refresh should still reload in that case and keep the user's pending edit. Columns the user typed into should keep their typed values, and the other columns should show the fresh data. If the row was deleted meanwhile, saving should put the row back as the user sees it.

Right now refresh() calls requireOpen() and then endEdit(). endEdit() emits updatingRecord, takes any rejection, and then either posts or cancels. If the post fails with RowChangedByOthers, the exception leaves refresh() before the snapshot is fetched. That is exactly the case where a refresh is needed. The dataset stays in edit mode, but its rows are stale, so every later post hits the same conflict again.

I catch RowChangedByOthers around endEdit() and note it. The fetch then runs as before, and so does the checkAfterFailure path. On a conflict I pass the fresh snapshot and the saved key to a separate routine instead of the normal reposition. Any other error from endEdit() still propagates. I do not cancel the edit and refetch, because that throws away the user's typing. I also do not simply retry the post, because that would overwrite the other user's change without anyone looking at it. In the conflict path I look up the key in the fresh rows. If it is found, I rebuild the buffer from the stored row, overlay the columns flagged in d->changed, and keep those flags. The state stays as it is. If it is not found, the row was deleted. I append a null row, put the typed values in the buffer, mark every non-null column as changed, set rowBeforeInsert, and switch to State::Insert, emitting stateChanged. This code relies on d->target, which is probably fine because a row-changed conflict can only come from a writable dataset, but I will check that.

Edge cases: when the fresh snapshot is empty, rowBeforeInsert comes out as -1. bof and eof are forced to false because there is always a current row. While I am in this code I am pulling the shared emit-and-take-rejection sequence out of endEdit() and post() into updateRecord(), so both use one copy. The conflict check has to compare stored values faithfully. Text that is not valid UTF-8 therefore has to round-trip through the snapshot as its raw bytes instead of collapsing to U+FFFD, or else an unchanged row could be reported as changed by others.

Tests should use two connections. First, edit one column while the other connection updates a different column, then refresh. Expect no exception, the fresh value in the untouched column, the typed value in the edited column, and the dataset still editing. Second, have the other connection delete the row. After refresh expect Insert state with the typed values, and a post that restores the row. Third, check that a non-conflict error from endEdit() still escapes refresh().